The OpenGL picture tests each repeat the same setup boilerplate. Every one carries its own copy of the code that turns the game folder into a backslash search-path prefix and registers the game and fx/dx8 folders. Several also roll their own window, application and render startup. This duplication drifts and is tedious to maintain. The profile chart test should use the shared fixture and game-folder setup like the others, with unchanged behaviour.

Today ProfileChartGLTest derives from test::GLWindowTest. It defines a local Prefix helper that swaps '/' for '\\' and appends a trailing backslash. In SetUp it calls GLWindowTest::SetUp, returns early on HasFatalFailure, and then adds ZOV_GAME_DIR_FROM_TESTS and its "/fx/dx8" subfolder to zov::FileSystem at kLowPriority. Only after that does it fetch the system font and the white shader from the caches. The same Prefix helper and the same pair of AddSearchPath calls appear, nearly word for word, in the UI archive, draw tools and contact sheet tests. The shared support code is the natural home for them. So I'll move the fixture to the application-aware GLWindowTestWith<zov::Application> base, which the other GL tests are moving to as well, and replace the manual registration with test::AddGameFolder. That lets me drop the FileSystem include and the local Prefix.

I'll wrap the base SetUp in ASSERT_NO_FATAL_FAILURE rather than keep the HasFatalFailure check, because it stops SetUp just the same and reads more plainly. One thing to check is that AddGameFolder registers both the game root and fx/dx8 at low priority, as the old code did. Otherwise "font\\system.font" or "textures\\system\\white.shader" may stop resolving. The existing ASSERT_TRUE on the font and shader handles already pins that down, and the bar-measurement tests should still find the same green bars at the same places.